When a source file carries several embedded pictures, the converter always takes the first attached picture as the cover. If a back cover or leaflet page comes before the front cover, outputs end up with the wrong cover. The picture's type is also lost, so a FLAC or MP3 output cannot keep it. Separately, lyrics that libavformat reads from ID3 USLT frames under a language-suffixed name such as "lyrics-eng" are dropped when the output is MPEG-4. Covers should prefer the front cover and keep their type, and such lyrics should survive into MPEG-4 outputs.

Right now `attachedPicture` walks the streams and returns the bytes of the first one with `AV_DISPOSITION_ATTACHED_PIC` and a non-empty `attached_pic`. That is all the cover logic knows. `coverCopyArguments` only decides whether to add "-c:v copy" from those bytes. Which picture stream actually ends up in the output is left to ffmpeg-style default stream selection elsewhere, so there is no explicit mapping to the stream we judged to be the cover. A file with several pictures therefore gives no promise that the cover chosen is the front one, or even the one whose bytes we examined.

libavformat exposes the picture type only as text: the stream's "comment" metadata holds names like "Cover (front)" and "Cover (back)". I'll keep a table of those names in type order, so the index is the ID3/FLAC type number, and match the comment with `strcmp`. A missing or unknown comment counts as front cover (type 3). That matches a file that names no type and keeps it a candidate. `fileCover` returns a struct holding the stream index, the type and the bytes. The first picture becomes the cover provisionally, and a later one replaces it only if it is a front cover and the current one isn't. So the result is the first front cover, else the first picture. A front cover followed by a leaflet keeps the front one. A back cover alone is kept with type 4.

I'd rather not return just bytes and re-derive the stream index elsewhere, so `coverCopyArguments` turns into `coverArguments(path, mapAudio)`. Once we map a cover stream explicitly, default selection stops applying. The audio has to be mapped explicitly too ("-map 0:a:0"), unless the caller's run already maps audio itself, which is what the flag is for. Then comes "-map 0:<stream>" for the chosen picture, and "-c:v copy" when `keptPictureExtension` accepts the bytes. With no cover, only the audio map is returned. Every caller of the old function needs updating and must pass the right flag. That still needs a look across the encoder.

The encoder's `extractArt` also moves to `fileCover`, so it can carry the type forward to FLAC and MP3 outputs. A DSDIFF tag picture still goes first and has no type beyond the default 3. In that file I'm also replacing the atomic write with a plain temporary write, and returning an optional, so that a failed write is reported instead of handing back a path that doesn't exist.

For lyrics: libavformat names ID3 USLT text "lyrics-eng" and the like, but the MPEG-4 muxer only writes its lyrics atom from "lyrics". `mpeg4LyricsArguments` returns nothing if there is no audio stream or if a plain "lyrics" tag already exists. Otherwise it takes the first tag with the "lyrics-" prefix via `AV_DICT_IGNORE_SUFFIX`, skips it if empty, and emits "-metadata lyrics=...". It reads the same tag dictionary as the rest of the code, through `fileTagDictionary`. It needs wiring into the MPEG-4 output paths.

Tests should build FLAC files with back-then-front, front-then-leaflet and back-only pictures, plus a WAV with two APIC frames, convert to each output format, and check that the output cover bytes match the front image, or the back image when it is alone. FLAC and MP3 outputs should keep types 3 and 4. A lyrics test should confirm that an MP3 with USLT yields an M4A carrying the lyrics.